The engine's test fixture depends on the model's process-wide globals: read and write descriptors, block size, stop flag and transfer buffer. It has to reset them before each test and put them back after. The engine is moving to a per-run object that owns its settings, descriptors, buffer and stop request. Window updates also now come from run events rather than from raw control calls through the interface host. The fixture should build a run on the fake device and record what the window shows, so tests stop sharing global state.

Today the fixture's SetUp clears the stop request and resets the transfer counters, block size, descriptors and write-enable flag. Device() sets gUnixReadFileRef and gUnixWriteFileRef to 3 and 4, and TearDown releases the global transfer buffer. The fake transfer calls RequestTestStop when it reaches stopAtTransfer. RecordingHost implements CallOnInterfaceThread as a raw procedure taking a void pointer. Once the engine holds this state in a TestRun with its own StopRequest, and the host call takes a std::function plus the StopRequest and returns bool, none of that fits any more.

My plan is for the fixture to own a std::unique_ptr<TestRun> built by a MakeRun(settings) helper. MakeRun gives the run descriptors 3 for reads and 4 for writes and allocates its buffer. PrepareStandard becomes a thin wrapper over it. FakeDevice gets a StopRequest pointer so that stopAtTransfer presses Stop on that particular run. It does nothing while the pointer is null, which is better than reaching for a global. A WindowRunPresenter built on the recording host stands in as the run observer, so tests still see what lands in the window, now driven by run events. Keeping RecordingHost as the sink leaves the existing text-recording checks usable.

TearDown needs care. The run presumably closes its descriptors when it is destroyed, and 3 and 4 are the fake's numbers, not open files. So I set both to -1 before resetting testRun, and reset the run before the device. The launch tests probably need a matching change: point the launch's presenter at this observer, and count open descriptors in /proc/self/fd before and after to check the run closes what it opens. The stop-at-transfer tests must set device->stop to the run's request.